When the kernel's event queue overflows, the folder watcher loses the events dropped in the meantime, so files changed during that gap go unnoticed. A walk of the watched folder should recover them, and files already handed on and unchanged since should not be run again.

In this poll benchmark, TDropSink implements TMonitorSink with no-op handlers and counts what it receives in events. rememberedTree builds a TPollMonitor and primes it with scanFolderPrelim(true). BM_PollPass times repeated scanFolderPrelim(false) passes. The sink interface is gaining a pure virtual monitorRecovered, which delivers the records an overflow walk found, with a gate and a done flag. Unless TDropSink overrides it, the sink becomes abstract and make_shared no longer compiles. I add an override that adds records.size() to events, the same counter the only other file-record callback, monitorEvents, feeds. It has to accept an rvalue vector and a shared_ptr gate so the signature matches exactly.

scanFolderPrelim probably loses its bool parameter with this reshaping of the monitor, so both calls become plain scanFolderPrelim(). I still need to check that the first call fills the remembered tree as before. The benchmark should still build, and rememberedCount should still equal kFolders * kFilesPerFolder, so the run is not skipped as "tree incomplete".